Over a long session of matches and practice games, the game's resident memory keeps growing in steps even though the memory it actually uses stays level. Memory freed when a minigame or the board closes should go back to the system, so long sessions stay lean.

When a minigame ends, its pictures, sounds and fonts are freed, and so is the board with its pictures when a match ends. The allocator keeps those freed blocks for reuse. Blocks that are still in use can pin whole stretches of freed memory, so the resident size stays at its high-water mark and creeps up with each minigame. The memory in use does not leak. It just never goes back to the system. The fix is to ask the allocator to trim after each such teardown. On glibc that is malloc_trim(0). Elsewhere I compile the call to nothing, guarded by __GLIBC__, because no portable equivalent exists.

I put this behind a platform-layer function next to ReadDir, so game code stays free of allocator details. In the partida lambda I restructure things so the call runs after the unique_ptr and the TCerebroActivo leave scope, including when crearMiniJuego returns null. Calling trim while they are alive would achieve nothing. I also call it after the board's scope in partida and after jugarMinijuego in practica. A test could only check that the calls run at those points and that behaviour does not change. The memory effect itself is hard to assert.